The tests can only answer the launcher when it appears modally. Any other modal window, such as one a menu command opens, sits waiting for input and the test hangs. Tests need a way to answer a particular modal window, picked by its object name.

Today the header only declares `whenLauncherShows`, which watches for the launcher and hands it over as an `frmAction`. I do not want to stretch that into a general helper. Its callback type is tied to the launcher, and most other windows are plain `QDialog`s. So I am adding a sibling declaration that takes the owner, an object name and a callback receiving a `QDialog *`. The header also needs `<QDialog>` included. The implementation polls every 10 ms on a timer parented to the owner. On each tick it checks that `QApplication::activeModalWidget()` is a visible `QDialog` whose `objectName` matches.

One edge case is the order of steps on a match. The poll must stop and be scheduled for deletion before `answer` runs, because the callback may itself start a nested modal loop, and the timer must not fire the callback again. If no matching window ever appears, the watch ends with the owner. The name is kept as a raw `const char *`, so callers should pass string literals. A test should check three things: the callback fires once, it fires only for the named window, and nothing is left running after the owner goes away.